The C++ sources no longer match the project's clang-format style. Lines that fit the column limit are wrapped, and some QMetaObject::invokeMethod calls are laid out in ways the formatter would not produce. Reformat the code so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ConverterControl::StartConversion there are two spots the formatter disagrees with. The Busy path wraps the ConvertError emission across two lines, but it fits on one. The worker's final hand-off to FinishJob(produced) sits on one line, where the formatter puts the queued invokeMethod arguments on their own line after the opening parenthesis. The other sources have the same drift: invokeMethod calls with a lambda, long string concatenations, nested conditional operators, if/else bodies on one line, and brace initializer tables. The cause is probably code written by hand, or formatted under a different version or config. Nothing in the logic is wrong.

I'll run the formatter across the tree with the project's existing config rather than hand-editing only ConverterControl. That keeps every file consistent, including the AudioCdRun, WaveRecorderControl, MpvVideoWidget and CameraControl sources and the converter tests. Only whitespace and line breaks should move. Tokens, lambda captures, connection types and error codes such as ConverterError::Busy must stay the same. No new test is needed: the existing ConverterControl tests should pass unchanged, and a format-check run should come back clean afterward.